Reading a workbook cell that holds many character entities gets very slow as the cell grows, apparently far worse than linear in its length. Large string cells should load in time proportional to their size, and each entity should still decode exactly as it does today.

The entity decoding for cell text probably works by repeated search-and-replace on the growing string, or by erasing and inserting in the middle of it. Each replacement then shifts or rescans the rest of the text, so a cell with tens of thousands of entities costs roughly quadratic time. I want to rewrite it as a single forward scan that appends literal runs and decoded characters to a fresh output string. That way no entity is examined more than once and no decoded output is scanned again. A per-entity replace loop would only keep the cost where it is.

The decoded result must not change. Named entities like &lt; and &quot; and numeric ones like &#10; have to map as before. The expected string keeps &amp; exactly as written, and I need to check the current decoder to be sure that is its present output, so the scan reproduces it and never decodes its own output a second time. For the test I add a cell that repeats a mixed group of entities 30000 times through AddWorkbook. It asserts that Find returns the row and that the value equals the expected text, and its size is big enough that a quadratic decoder would be noticeably slow.